The best-times records file reader is only known to reject a repeated key when both lines carry valid times. If a level's key comes back later with an unreadable value such as "deep=fast", the reader should report that line as a repeat of the key. Today that case is not pinned down, and a broken later line could be mistaken for a plain parse error or slip through.

The table in the WhatIsNoRecordsFile test already holds cases like "version twice", "a time twice" and "a level's time twice", each with the message it expects, for example "line 4 repeats deep". Every one of those repeats has a well-formed value on both lines. None covers a key that shows up again with a value that is not a number, so the order of the checks matters and nothing fixes it. If the value is parsed before the repeat check runs, "deep=80\ndeep=fast" would probably be reported as a bad time rather than as a repeat.

I want the repeat to win, since it is the more basic structural fault and points the user at the real problem. So I am adding a case: the version line, then "deep=80", then "deep=fast". It should give "line 3 repeats deep". The reader itself may need its duplicate-key check moved ahead of value parsing, and that still needs a look. The test fixes the message and the line number.